The GLUT windows have no way to update the window title or toggle full-screen mode from outside the GLUT code. The remote-control state is also tracked only as bare numbers 0, 1 and 2. Other parts of the program need to refresh the title and switch full screen, and the remote state should be readable by name.

The header exposes remoteState as an int. Its meaning lives only in a comment: 0 means the remote control is opened but hidden, 1 means shown, 2 means not opened. Callers probably compare against literal numbers, which is easy to get wrong. I want named values for those three states, REMOTE_HIDDEN, REMOTE_SHOWN and REMOTE_NOT_OPENED. The values must keep 0, 1 and 2 so existing comparisons and any stored state still work. I am choosing a plain anonymous enum over changing remoteState's type. That leaves the extern int and its users untouched while giving them constants to switch to.

I also want two new entry points, qGlutSetTitle and qGlutToggleFullScreen, so that menu or key handlers elsewhere can refresh the title or flip full screen. Neither takes arguments, so each has to work out the current state itself. Their definitions in the source file still need writing. Callers that use literal remoteState values should move to the names. A test should check that toggling full screen twice returns the window to its earlier size and position.